The conversation list tells the interface nothing about how big each conversation is, and there is no way to search stored messages. Users want to see message counts in the list and to find past conversations by their text, with the matched words highlighted.

This header declares the `to_json` serializers that turn records into the JSON objects the interface receives. Today a `ConversationSummary` becomes "id", "title", "mode", "createdAt" and "updatedAt", and nothing in the header covers search results. The records now carry a `message_count` on the summary, which counts every stored message including tool messages, and a new `SearchHit` type for a matched message. The header needs to follow: I add "messageCount" to the summary's field comment and declare a `to_json` overload for `SearchHit` that gives "conversationId", "title", "messageId", "role" and "snippet".

I add another overload rather than a hand-built object in a command so that the field names stay in one place, the same as every other record. The hit's title is optional and is emitted through `optional_text`, so it probably comes out null for a conversation that has no title yet. The snippet is already escaped HTML containing `<mark>` tags and passes through unchanged. The conversation list and message commands are leaving the chat command file, so their new home still needs a look. A test should pin down the exact key order and names for both objects, and check that a missing title becomes null.